The timed routing search always takes out whole routes using its own share-based budget. It only does so on problems of at most 1,000 customers, and it counts each step there as a fraction. So callers cannot cap or switch off this phase, and they cannot see how many steps the search really spent. We want a caller-set budget for taking out routes, counted in full within the effort on a problem of any size, and the steps spent reported back.

Today the search calls TakeOutRoutes only when fewest_vehicles is set, every customer is placed and the problem has at most kTakeOutCustomers customers. Its budget is fleet_effort / 100 * kTakeOutShare, and the steps MinimiseTimedRoutes returns are divided by kTakeOutStepsPerInsertion before they reach steps_. A caller such as the by-place planner, which caps CPU with clock_max_effort, therefore has no say over this phase. It also gets no true count of the work back. I'll keep the current behaviour as the default, under a sentinel value of take_out equal to the uint64 maximum, so existing callers behave exactly as now. Any other value becomes an absolute budget, counted one for one and clipped to what is left of fleet_effort, with zero skipping the phase. Where steps_ has already reached fleet_effort, the phase is skipped as well.

The planner sets take_out from its own cap and a new clock_take_out_share option, which defaults to zero, and it reports the steps spent. TimedSolution gains a steps field. In the share mode, only a tenth of the route steps go into steps_, so I'll keep the rest in a separate counter and add it back when reporting. A test should check that, for budgets of zero, a middle value and one past the effort, the plan stays feasible with no late stops, the reported steps stay at most a little past the effort, and the result is deterministic.